Street names that contain a hyphen should keep it in the address key, so hyphenated and non-hyphenated spellings stay distinct when candidates are looked up. The candidate query in `candidates` must still match those keys correctly by street.

In `candidates`, when an address key is given, I take the street part from the first "|" onward. I add a condition that `Anschriftschluessel` is empty or LIKE '%' plus that street, passed through `quoted`. The code relies on a comment's promise that the street part holds only letters, digits and blanks, so nothing in it can act as a LIKE pattern and no escaping is needed. Once the key-building code keeps "-", which probably lives elsewhere and still needs a look, that promise is out of date. "-" is not a LIKE wildcard; only "%" and "_" are. So the query itself can stay as it is, and I only widen the comment to list "-". Adding an ESCAPE clause would be the heavier choice, and it buys nothing while the allowed set stays this small.

The edge case that matters is "_". The normalisation must still drop underscores, and "%" too, or the reasoning in the comment breaks. A test should check two things. A hyphenated street finds its own candidate and does not pick up the same street written without the hyphen. A street typed with "_" or "%" does not match as a wildcard.